In the overview footer, a readout's title or value can be cut off or squeezed below the smallest legible size at some window sizes. The font fitting looks only at width, so a title split one word per line can overflow the label's height. A value whose words are too wide for its share beside the title is clipped even at the smallest font. The label margins also differ from what the fitting assumes. Every readout should stay whole and legible at each allowed window size, even if that means putting the title above the value when there is not enough room beside it.

Today `layOutLabels` asks `valueWidthFor` how wide the value should be. It places the value on the right and gives the title what is left, then calls `fitFonts`. `fittedFont` starts at `fontHeight` and steps down by 0.5 while `roomFor (text, height)` exceeds the label's width, stopping at `minimumValueFontHeight`. The title is fitted as `wordPerLine (title)`, so each word sits on its own line. Only the width is ever checked. Nothing checks how tall the text gets.

I see two causes. First, a title with several words drawn one per line needs roughly line count times font height of vertical room. In a short footer that can exceed the label at a font that passes the width check, so the bottom lines are cut. Second, when a value's widest word cannot fit its share of the width even at the minimum font, the loop simply stops at the floor and the text is clipped. A third problem is that the labels keep their default border. The text area the look draws into is therefore narrower than what `roomFor` assumes, so a "fitting" font can still be cut.

For the height, I'll pass `fittedFont` the label's bounds instead of just its width. I'll split the text into lines and keep shrinking while the line count times the height exceeds the label's height minus its top and bottom border. For the border mismatch, each label gets an explicit border of `valueTextBorder` top and bottom and `valueTextMargin` left and right, so the layout and the paint agree. The fitting must use that same border when working out the text height.

For the too-wide value, there is a second arrangement available: the title above and the value below, each taking the full width and half the height. I'll compute the layout as a small value holding both rectangles and a flag saying whether it is stacked. That keeps it a pure function of the bounds and the two texts, and a test can check it without painting. I'll stack only when all three of these hold: the value's widest word is too wide for `valueWidth` at the minimum font, the whole value fits across the full width at that font, and half the height still leaves at least the minimum font height once the borders are removed. If any condition fails, stacking would not help, or would make things worse, so the side-by-side layout stays. When stacked, the title has the full width, so it should be fitted on one line (newlines turned into spaces) rather than word per line. `fitFonts` needs to know which case it is in.

I also considered shrinking the value below the floor or letting it wrap at its blanks. Going below the floor defeats the point of having one. Wrapping still fails when a single word is wider than its share, and that is exactly the case that breaks.

A test should set the footer alone to the width a page has in each allowed window size (800×500, 1024×700, 1600×1000) at `footerHeight`. For every title and value label, it should lay out the text the way the look and feel paints it. It should then flag any text that is cut or whose font is below the floor. A direct check on the layout is also worth having. A value with a long unbreakable word should come out stacked when half the height is tall enough, and side by side when it is not. Other footer parts, such as effect names and selector lamps, have similar fitting issues. They probably need their own adjustments for that test to pass everywhere, and I still need to look at them.